In the todos screen, double-clicking a todo does not open the note it belongs to. Users expect this to bring up that note in its own note window, so they can see and edit the todo in context without hunting for the note elsewhere.

The todos screen lists rows built from checklist notes, such as "Buy MILK today — Shopping". Nothing connects the list's itemDoubleClicked signal to anything useful, so a double-click has no effect. The app state already tracks open note windows through openNoteWindowIds and noteWindow. So the natural fix is for the screen to work out which note a row came from and ask AppState to open or raise that note's window. It should not build its own window or editor. That keeps a single window per note and reuses whatever factory the windows use. Each row probably has to carry its note id as item data so the handler can look it up. I still need to check how rows are populated now.

The test uses the real AppState with the note window factory installed and clears existing notes. It inserts one checklist note, refreshes the screen, and emits itemDoubleClicked on the first row. It then asserts that exactly that note's id is open and that its window is visible. Pinning only one open id also catches accidental duplicate windows.